A restore that renames another database file over the path while a costing run has the old file open goes unnoticed. A second object may be allowed onto the path, and the run's two connections could then share one log and index. The run itself keeps writing into a file nobody will read. A stop asked for while another program holds the write lock waits out the whole query time-out. A lost connection does not say what stayed unsaved. Each of these should end cleanly, say why, and leave the restored file untouched.

The engine already has a cost lock. It covers one object at a time per database, and a file replaced between Database and taking the lock is refused. But the lock follows the file the holder opened, probably its inode, not the path. SQLite names the log and index after the path, so the path is what actually matters. After a restore renames a fresh file over the path, nothing stops a second object from locking that new file and opening connections that share the same side files as the holder. I want the holder to also hold the path. It can do that through an empty file of its own beside the database, named `.Narvos2000.mdb.narvos-lock`, with the same permissions as the database and never removed. OccupatoFile and RifiutoPerFile must then report busy, and Cache must refuse with kErrDatabaseInUso and the usual loop-window wording, before anything loads. Once the holder lets go, the next object must take the path again.

The run itself needs to notice the replacement. The data layer is gaining FileReplaced on connections, and it declines background checkpoints for a replaced file. The engine should ask before each commit and stop with a new error number, kErrFileSostituito. The message names how many calls were saved and says they are in the replaced file. The chunk in progress rolls back. Extensions, contacts and tallies are dropped, so Cached is false and Derivati is null, and the lock is let go. I stop before the next write rather than trying to redirect writes. Whatever went to the old inode is whole there, and the restored file has to stay exactly as restored, including its log. I'll test both batch and immediate update mode. A hard link keeps the old file reachable, so I can check integrity_check is "ok" and that the saved count matches RigheSalvate, at most 200 since the swap happens at progress 200. The path must still match the original, and a later load must cost it as one clean run does.

The stop during a lock wait is the third gap. With a 30-second query time-out, a StopIt raised from window events is not heard until the busy wait gives up. A signal flag set on another thread is not heard either. The new WaitWatch hook on connections lets me ask, on the connection's own thread, whether to keep waiting. On the server, a layer thread cancels the write instead. So I add ImpostaFermoEsterno, which must be callable from any thread, and a FermoChiesto that folds StopIt, mbStop and the outside flag together. The run's own stop after its last counted row must not count as a stop here.

The test has to cover four cases. The lock can be held across a chunk commit, or across the end-of-run saves, reached through a ForwardingConnection whose Begin fires once 400 progress events have passed. The stop comes either from Termina or from the signal flag. In each case the run must end within 3 s of the stop. Nothing may be reported saved that wasn't, or named unsaved that the run never changed. A resume afterwards must match one clean run, ignoring thresholds.

Lost connections must say once what they lost. Inside the rows, that is the chunk in progress. During the final saves, it is the derivati, rubrica and swing saves, since every call has already been committed with its chunk. I'll close the connection at the 221st call's InizioRiga through chunk_trace, and at the first Begin after the last event through a filter. Both cases check kErrConnessionePersa and the message prefix. RigheSalvate must equal the count actually on disk, which is 400 in the final-saves case.

Around this, the engine header gains the error constant and declarations. The db layer gains FileReplaced and the wait-watch plumbing, each with its own tests, and the test file needs the forwarding-connection header.